Two Workspaces tests claim more than they check. The export-menu test should show plainly that the two export questions are asked only at initialisation. The destruction test's name promises stopping, but from outside only the release of held collaborators is visible.

Right now, after initialisation, TheExportMenuAndTheRasterViewAreDecidedBySeparateQuestions swaps app->exportAnswers for a single flipped answer. It then runs startup and resetMenusAndKeys and checks that menuName is unchanged. That is indirect. It only catches a re-ask that happens to read the flipped value and changes the menu. It says nothing about the raster view or shutdown, because the menu check runs before shutdown. A more direct check is that app->exportQuestions is still 2 after startup, reset and shutdown. That pins down "asked only at initialisation" whatever the answers are, and it drops the answer swap.

DestructionStopsAndReleasesEverything promises that destruction stops the workspace. I think the observable part is that every collaborator the workspace still held gets released. I'll rename it to DestructionReleasesEverythingItHeld and add a comment. The comment notes that stopping happens before the base goes, and that release is what can be seen from outside. The loop over kKinds stays as it is.